The store's schema is about to gain a version 1, which adds rate changes and the Calculate and Payment columns. The check that a database holds only our own schema knows just one schema, the current one. A file written by the earlier release, version 0, would then be reported as holding a foreign table or index, and a version 1 file written by this program must still pass. Opening should check a file against the schema of its own version. The program also needs to know which statements version 1 adds, so it can bring an old file up to date.

Today ownStatements() is a single static hash, built once from kOwnSchemaText. It tokenizes the whole text, cuts it at ";" tokens, and keys each CREATE statement by kind and name, such as "table tblloandetail". It also appends SQLite's sqlite_sequence table, which exists because of AUTOINCREMENT. checkOwnSchema walks sqlite_master and compares each row's tokenized sql with that hash. Once kOwnSchemaText describes version 1, a version 0 file stops matching. Its tblLoanDetail lacks Calculate and Payment, so the table's tokens differ, and the check reports "the table ... " along with its clauses.

The fix is to let the caller pass the store's version. It probably comes from the user_version pragma, which the layout code can now read through readStoreVersion. ownStatements(version) then returns the version 0 set, built from kVersion0SchemaText, or the current one for anything else. Both stay statics that are built once. I add the same version parameter to checkOwnSchema. Every caller of checkOwnSchema has to pass it, and the header declaration has to change too. I still need to check where the version gets read and that checkStoreLayout receives the same value.

I also want the list of statements that version 1 adds, as plain SQL text, so an upgrade can run them. The hash keeps only tokens, and joining tokens back together does not give valid SQL. So I split the schema text myself. For each line I drop everything from the first "--", then cut the result at semicolons and keep the trimmed, non-empty parts. This is only correct because our own schema text has no string literal containing "--" or ";", and I say so in a comment. I would not run this splitter on a foreign file's sql. From each piece, keyOf takes the first three tokens and builds the key, or returns empty for anything that is not a CREATE. statementsAddedByVersion1 keeps the pieces of the current schema whose key is missing from the version 0 set. That yields the new table and whatever indexes or triggers come with it.

An altered table does not show up there. tblLoanDetail gains columns but keeps its key, so it is not in the added list. The upgrade has to add those columns separately, probably with ALTER TABLE, and I should look at how that code does it. After an ALTER, SQLite's stored sql for the table may not tokenize to the same sequence as the fresh CREATE in kOwnSchemaText. If so, an upgraded file would fail the version 1 check. I need to confirm that the token comparison still matches after the upgrade, or write the current schema so that it does.

The version 0 set must still contain sqlite_sequence. statementsOf inserts it for both versions. It is keyed by hand because it is SQLite's table and not ours. Versions above 1 fall back to the current set. Whether a newer version should be refused belongs in the code that reads the version, and I need to check that it does.

Tests should cover several cases. A version 0 file made from kVersion0SchemaText must pass the check at version 0 and be flagged at version 1. A fresh version 1 file must pass at version 1. The added statements must be exactly the version 1 CREATEs. Running them and the column additions on a version 0 file must give a file that passes at version 1.